Bit-packed packet writing is slower than it needs to be. Every field written through the word path reads back buffer words that the previous write has just stored. Most per-field calls also cross an out-of-line call: flags, signed ints, unit floats and small typed byte writes. Writes should get cheaper while every byte they produce stays exactly the same as today. Anything a caller changes through getBuffer() or getBytePtr() between writes, or after moving the position back, must still survive the writes that follow.

Today packWord does a read-modify-write. It loads the aligned 64-bit words at wordIndex(), merges the value in, and stores them back. A run of inlined field writes therefore keeps loading words that the store just before it wrote, often over overlapping or differently aligned ranges, and that is a poor pattern for store forwarding. On top of that, writeFlag, writeSignedInt, writeUnitFloat, writeSignedUnitFloat and _write are all out of line, so the common one-field case pays for a call before it reaches the fast path. canPackWord also recomputes wordIndex() and widens to S64 on every field.

My plan is to keep the 64 stream bits just below the position in a register-sized member, mTail, together with the bit position where it is valid, mTailBit. When mTailBit equals mBitNum, a write can shift the new value into the top of the tail and store the 8 bytes that end at its last byte, without loading anything first. The bytes before the write get back what they already hold, the bits above the end of the last byte come out 0 as packWord's contract demands, and later bytes are not touched. I set the members only after the memcpy, so that consecutive inlined writes can keep them in registers. I prefer this to simply aligning or merging loads better: the whole point is to remove the dependent load. For the limit, I precompute a bit threshold, mPackLimitBit, in updateWordWriteEnd. Then canPackWord is one compare on mBitNum, and the window store, which ends at most a few bytes past the position, stays inside mWordWriteEnd.

The tail is only trustworthy while nothing else has touched those bytes, so it has to be invalidated in every place the buffer or position changes another way. Those places are writeBits, setCurPos, setBuffer, InfiniteBitStream::reset, the checked flag path, and both getBuffer() and getBytePtr(), since those hand out a writable pointer. The rule for callers becomes: take the pointer after the last write. The const getBuffer() can stay as it is. When the tail is invalid and the position is at least 64, loadTail rebuilds it from the buffer. It masks the partial byte with sLowBits, so only bits below the position count. Below bit 64 there are not 8 bytes under the write, so the old load-and-store routine stays on as packWordInPlace.

writeFlag needs care. A flag must change only its own bit, while the tail path zeroes the rest of the byte. That is harmless only mid-byte with a valid tail, because the rest of that byte was already zeroed by the store that produced the tail. At a byte boundary, or with no valid tail, the flag goes to writeFlagChecked. I also give that path a single aligned word load and store, so a later word load over it can be forwarded from one store instead of from a byte store.

For the inlining, writeSignedInt moves its combined flag-and-magnitude fast path into the header, with the rest going to writeSignedIntChecked. _write builds its value with one memcpy plus a byte-order helper, and anything beyond four bytes goes to writeBytesChecked. unitMax moves into the class so the unit-float writers can be inline one-liners over writeInt.

A test should write a hundred bits so that a byte is half written, then change an earlier byte through getBuffer() and set an unwritten bit through getBytePtr(). Further writes must keep both: the flag has to preserve that high bit, and the following bytes must match. The test should then move back with setCurPos, edit a byte below the new position directly, and check that the next write keeps it. The existing pinned-sequence tests should keep passing unchanged.